When a look made on one size is applied to a picture and the series is written at yet another frame size, the label goes through two roundings. It is scaled from the size it was made on to the picture's size, then again to the output size, so positions and font sizes drift. The look should be scaled once, straight to the frame size. The window also needs a Size list for picking a preset or typing a frame size, with clear refusals.

Today the series writer scales the look from its design size to the picture's size with ScaledLook. After that, SizedForOutput scales it again from the picture's size to the requested output, and it skips everything when output equals the picture's own size. With integer fields such as xText and FontSize, each step rounds, so a look made on 720p and written at 720p from a 1080p picture comes back slightly changed. I'll have SizedForOutput take the look's own size alongside the picture and output. It resamples the picture only when output differs from the picture, and scales the look only when lookSize is usable and differs from output. The caller then passes design.value_or(pictureSize) and only falls back to scaling to the picture size when no output is requested. The "scaled" flag has to compare the design against the frame size, not the picture size. The summary should also mention the frame size when it differs.

For the window I'll add three pieces. OutputSizeEntries lists the picture's own size marked "(own)", then the presets that differ from it. OutputSizeEntry formats a size. ReadOutputSizeChoice reads an entry or typed text: it strips the " (own)" suffix, treats the picture's own size as no request, and refuses non-sizes and changes of shape. Tests should check that a look made at the output size comes through untouched, that 4K to 720p happens in one step, that the list skips the own-size preset, and that a stale "(own)" entry from the last picture still reads as a size.